When the network handshake finishes, the turn counter is not started again at 0, so the frame exchange can begin at a stale turn. Every failed handshake also wipes its status text before the exchange has its own to show. A successful handshake should start the turn count at 0 and clear the text. A failed one should leave its text up.

Right now handshakeBody runs sendNewGame or awaitNewGame and then clears gNetStatusText unconditionally. So a failed handshake, for example one paused because another machine holds player 0, blanks the "Waiting for all players to join" text even though nothing replaces it yet. gNetFrame is only reset by the exchange's own reset at session start, so a handshake that succeeds later does not start the turn count from 0. I am keeping the clear only in the success paths of both sides, next to a new `gNetFrame = 0`. In sendNewGame that goes after "Starting sync...", and in awaitNewGame after the echo is sent. The frame thread counts no turn before the state word marks the handshake's end, so setting the counter just before that is probably race-free.

gNetFrame has to move out of the anonymous namespace and be declared extern in the net header as std::atomic<uint32_t>. Tests should cover both sides. On success they should force gNetFrame to 7 beforehand and check that it reads 0 and the text is null afterwards. On the paused failure they should check the text still reads "Waiting for all players to join".